In the semester window, while I am changing a semester's name, pressing arrow keys, Ctrl+End or a letter in the list, clicking or double-clicking another row, or clicking a column title to re-sort still moves the list's current row. The new name can then end up saved onto a different semester, or the half-typed edit gets lost. While an edit is open, the list should stay on the row being edited, and Save should write to that row. Once the edit is finished, the list should move normally again.

As far as I can tell, the list grid over SZURES follows every key, mouse click and title click the same way whether the window is browsing or editing. In Tform_Felev the edit fields such as e_nev belong to the current SZURES record, and saving through bb_felvesz builds its update from that record's felev_id. So if anything in the list moves the row while EditMode is not Browse, the typed name is probably written with the wrong "Where felev_id=" or replaced by the new row's values. Re-sorting from a title click has the same effect, since it reorders the rows under the cursor.

I would rather lock the list once in the shared grid, based on the window's edit state, than add a guard to each form. The change touches several windows, and a lock in one place covers arrows, Home/End, typed search, clicks, double-clicks and title clicks together. A window that really needs to move through its list during an edit can opt out with KeepListFreeWhileEditing. The shared list test checks both cases: Tab and Backtab still leave the grid, and titleClicked does not fire while the list is locked. After Cancel or Save, the grid has to follow keys again.

For the semester window, the test opens an edit on row 1 and types a name into e_nev. It then tries every kind of move: Down, Ctrl+End, the key "2", a click and a double-click on row 2, and a title click. It checks that recNo is still 1 and that the text is unchanged. After saving, the first write must end with the first row's felev_id, and the database must hold the new name for that row. Finally, pressing Down must move the list to row 2, which shows the lock does not stay on after the edit.